When a grid is printed, a one-line data text wider than its cell is laid out the ordinary way and clipped. A right-aligned number then shows only its last digits, which read as a different value. Printed cells should keep the text's start and end it with an ellipsis, as the screen already does.

In PaintCellText the paper path hands the cell's text to m_glyphs.DrawLaidOut with the alignment, plus word wrap for headers. DrawLaidOut passes the text straight to drawText inside the clip. Nothing is elided, so a right-aligned value that is too wide loses its start. On screen, Draw already elides with ElideRight. I'll give DrawLaidOut an opt-in to cut at the end rather than elide inside PaintCellText. The measurement has to use the painter's device metrics, because the printer's metrics are not the screen's. Draw's fallback path should measure the same way.

Only one-line data texts get the cut. Headers wrap, and a text holding a newline must print as it is. When not even the ellipsis fits, I'll print the whole text left-aligned and clipped, so its start stays visible. A test should print to a PDF and check that exactly the wide one-line texts end in an ellipsis after their true start, while short and two-line texts print unchanged.